The loopback test server always closes the connection once it has sent a path's answer. That makes it impossible to test how a client behaves while a response is still in progress and has not ended. Tests need a way to mark a path so its answer is sent and the connection then stays open.

Today `LoopbackServer::read` splits the answer into `pieces` chunks of `size` bytes, using the trickle settings or a default of one piece. The `send` lambda writes chunk k, and when k is the last piece it calls `disconnectFromHost`. Every answer therefore ends with the server closing the socket. A client cannot see an unfinished body, for example one with no Content-Length that never reaches EOF. I'll keep a set of paths, `open_`, filled by a `keepOpen(path)` call in the header. In `read` I compute a `close` flag once, before building the lambda, and capture it by value so the delayed and trickled sends see the same decision. The final piece then disconnects only when `close` is true.

I prefer this to sending an oversized answer or dropping the final piece, because the bytes stay intact and only the teardown changes. The `alive` QPointer check still covers the case where the client itself goes away. A test should pin down two things. First, a kept-open path delivers every byte and the socket stays connected afterwards. Second, other paths still close after their last piece, including trickled and delayed ones.